The device store's background saver wakes every second for the whole life of the program, even when nothing has changed and nothing can be due. It should sleep while idle and wake only when a change or a save request arrives. Once woken, it should keep today's timing: a save request writes a tick later, and a plain change is written on the thirtieth tick counted from that change. Stopping the store at close-down should also write a change that is still waiting, and report whether the stop succeeded. Today such a change is probably lost. A store whose saver never ran must write nothing when stopped, and neither must a store whose file failed to load.

The saver thread ticks on the store's clock every kTickMs and looks at the store each time. It writes within a tick after SaveSoon and otherwise on its kSaveTicks-th tick. The existing test, saverWritesNothingWithoutChange, only checks that two periods of ticks leave a marker file untouched and that a store whose file failed to load never writes. It does not care that the thread was awake for each of those ticks. That constant polling is what I want to remove. The saver can only have work after a change or a request, so while neither is pending it should wait on the clock with no deadline until one arrives. There is a second gap: Stop is called with its result ignored, and nothing shows that a change still waiting for its thirtieth tick gets written at close-down. The new test treats that as something the stop has to do, so today the change is probably lost.

I could shorten the poll or move it onto a timer, but either way the thread still wakes for no reason. Waiting on the clock with the store's wake signal as the stop condition keeps everything on the injectable clock. That means the manual clock in the tests still drives the timing, and a real run simply sleeps. Stop returning a bool fits the bounded joins that the close-down is moving to, where a thread that fails to end is reported rather than silently ignored.

The timing must not shift. A wake is not a tick. After a change the saver starts counting afresh, so the write lands on the thirtieth tick after the change, not on a count carried over from the start. When that write is done it goes idle again. In the broken-file case the store still never writes, whether through ticks, SaveSoon or Stop. A store whose saver was never started, such as a page's short-lived one, must not save at Stop even though it holds a change. The final save belongs to the saver's owner, not to every store.

For tests I need to see what the thread is doing without sleeping on wall time. So I will add counters for wakes, idle waits and checked ticks, and a WaitCount helper that polls a counter with a ten-second deadline. Before ticking after a SaveSoon or AddDevice, a test must wait for the wake. Otherwise the manual clock could advance before the saver has left its idle wait, and the tick would be missed. In the sleep test I advance the clock directly rather than through Tick, since Tick probably waits for the saver to look and an idle saver never will.

The renamed test, saverSleepsWithoutChange, pins this down. It waits for the first idle wait and advances two full save periods. Then it adds a device, waits for the wake and ticks once. At that point CheckedTicks must be exactly 2, which proves that nothing looked during the idle stretch. The file must still hold the marker. The change appears only on the thirtieth tick, not the one before. After it the saver must reach its second idle wait, and Stop must succeed. The broken-file half also checks the file after Stop.

A new test, stopSavesWhatWaits, adds a device and stops at once. It checks that Stop succeeds, that the thread is finished, and that the file now holds the device. It also checks that a never-started store leaves its copy of the fixture byte-identical. Existing tests that called Stop bare should check its result too, and saverWritesSaveSoonWithinATick needs the wake wait before its tick.